Some video dialog tests read the recorded message request through a reference into what Messages() returns, and that object is probably a temporary. The later checks on caption, kind, text and button captions then read memory that may already be gone. They can pass or fail by chance, or trip sanitizers and compiler warnings. The tests should read the message data reliably, and the related test code should build without warnings.

In SupersamplingQuestionOfTheVideoCommand and AviToolStartFromTheMenuAndItsFailures, the tests bind a const platform::MessageRequest& to Messages()[0].message or Messages().back().message. The helper Dialogs() in another test file returns a std::vector by value, so Messages() probably does the same; I still need to check. If it does, indexing or calling back() on the returned vector gives a reference into a temporary. That temporary is destroyed at the end of the declaration. A reference to a member reached through operator[] or back() does not extend the temporary's lifetime, so every following EXPECT_EQ on kind, caption, text or buttonCaptions reads a dangling object. The simplest fix is to take the MessageRequest by value at each of the three places. A copy of a small struct costs nothing in a test. Changing Messages() to return a reference would touch the fixture and every caller, and it would tie the tests to how the recorder stores its data.

The same cleanup covers the warning in the other test file. There, the openNewRegion lambda captures this but probably uses only free or global functions, so I drop the capture to silence the unused-capture warning. The existing assertions stay as they are. The ASSERT_EQ on Messages().size() still guards the [0] access, and the tests should keep checking the same captions, texts and button lists. Running them under a sanitizer is the best way to confirm the read is now well defined.